The image conversion page has several gaps. Converted files always land in the program's fixed graphics folder, and there is no way to pick another destination. A long batch cannot be stopped once it starts. The format and option choices reset every time the app starts. The result message shows full failed paths and does not help the user reach the output. The page should let the user choose the output folder, stop a running batch partway through, keep the user's option choices between sessions, and report how many files were converted when a batch is stopped. It should match the other tool pages.

Today runJob builds each ImageJob's output path from m_context.programFolder, so every output goes to the graphics folder. The worker lambda calls convertImages with a progress callback only and wraps the returned list of failed sources in a plain QVariant. report then gets a QStringList. It either says the conversion succeeded or lists the failed paths as they were given, through prompter.tell. Nothing lets the user interrupt the work. The radio buttons, checkboxes and quality slider start from their constructor defaults each time.

The compress, music and encryption pages are gaining the same things: an OutputFolderRow tied to their ProgramFolder constant, and, on the pages with long jobs, a stop button placed next to the progress bar. I want the image page built the same way. I place an OutputFolderRow for ProgramFolder::kGraphic above the start button. I put the progress bar and a makeStopButton button in a horizontal row, giving the bar a stretch of 1. I pass m_stop to startBusyJob, which will probably enable the button and route clicks to the job's stop request. The music page wires its button by hand because it runs on a timer, not on a Job. That approach does not fit here. The output folder is read once in runJob and captured by the completion handler. That way the report points at the folder actually used, even if the row changes while the job runs.

Stopping needs convertImages to take a stop predicate, and I pass control.stopRequested(). A list of failures is no longer enough to describe the outcome. convertImages returns an ImageBatchResult with converted, skipped and failed, carried through QVariant::fromValue and read back with value<ImageBatchResult>(). That type probably needs Q_DECLARE_METATYPE in the conversion header, and that needs checking. imageOutputPath also has to accept a folder string rather than the ProgramFolder object.

In report, a non-zero skipped count means the user stopped the batch. The message then gives the total, computed as converted plus skipped plus failed, and the number converted. Failures are appended after that message or stand alone. A clean run keeps the success text. Failed entries go through displayName so the list stays readable. The text is sent via tellResult together with the folder, probably so the prompter can offer to open it.

For persistence I store settings under an "image/" prefix in QSettings: type, bmpRle, jpgProgressive, jpgQuality with a default of 75, and pngInterlace. restoreOptions runs after the widgets exist but before the toggled signals are connected, so restoring does not write back partial state. A stored type outside 0 to 2 falls back to the first radio button, which guards against edited or corrupt settings. rememberOptions saves the format from readOptions(). That relies on the format enum matching the radio index, which I should confirm. The output row joins the tab order between the PNG option and the start button.

Tests should check the following. A stored out-of-range type selects the first type. Toggling an option writes its key. Outputs go to the chosen folder. A stop request partway through produces the stopped message with the right counts. Failed files are listed by display name and not by full path. The progress bar resets to 0 afterward.